Much of the interface cannot be translated. Dock and tab titles, panel captions and combo items, dialog bodies, message-box buttons and error messages are hard-coded English, and some French, in the code. Switching the language, or editing a language file, leaves them as they are. These texts need to come from the dictionary like menu items and tool tips already do. They should be written into the built-in language file so translators can find them, and they must not overwrite an existing menu or tool-tip text. Messages with numbers in them need a way to place those values in the translated sentence.

Today the dictionary is filled in two places. readGroups walks kGroups, then selects the "Tooltip" group for kExtraTooltips. loadBuiltinDictionary does the same from the tables and also adds kUngroupedMessages. builtinLanguageFileText writes kGroups and kExtraTooltips back out. Everything else the panels and dialogs show is a literal string: "Image Dimension", "Width :", "Pixel Dimension", the blend mode names, the Yes/No buttons, and messages such as the recovery prompt. A language file has nowhere to put a translation for any of them.

I'll add one more table, kTexts, read from its own group, "Texts", after every other group. For most entries the key is simply the English text, through same(). That lets a call site become Text(d, "Image Dimension") with no separate key to invent, and the builtin text still matches what users see now. I'm not keeping the strings literal and translating at display time from a second lookup, because one dictionary keyed the same way everywhere is simpler. The table also has to feed three places. readGroups reads it from the file, loadBuiltinDictionary loads the defaults, and builtinLanguageFileText writes it out, skipping keys the file already has as the Tooltip group does. A textEntries() accessor exposes the table to tests, next to extraTooltipEntries().

The risk is collisions. Because "Texts" is read last, a key that a menu or tooltip group also uses would have its text replaced by the button or caption wording. "Open", "Save", "Yes" and "No" are probably already keys elsewhere, so the buttons get BtnOpen, BtnSave, BtnYes and BtnNo. The navigator title gets NavigatorTitle and the paper frame gets PaperFrame. Long messages also get named keys rather than their full sentence. These include RecoveryKept, NoMemoryForAction, ImportedFramesLimit and others, and some carry placeholders. Two tooltip-like texts, "Rotation of the Brush" and its random counterpart, belong with the extra tooltips under RotationOfBrush and RandomRotationOfBrush. One existing message, OnlyImageFilesAllowed, has French as its default. It is now at least a translatable entry even though the built-in wording stays as it is.

For placeholders I'll write fillIn(text, values), which replaces %1, %2 and so on with the given values. It makes a single pass and appends values to the output without rescanning them. A file name or number that itself contains "%2" is therefore never treated as a mark. The mark index is the next character minus '1', compared as size_t against the value count. A trailing '%', a '%' followed by a non-digit, "%0" (which wraps to a huge index) and a mark beyond the supplied values all fall through and are copied literally. Only single-digit marks work, which is enough for the messages here. A mark may repeat, as %1 does in DocumentSizeLimit and %3 does in ImageTooLargeForDocument, and both occurrences are replaced.

The callers need updating too. The dialog code has to wrap its captions and titles in Text(d, …), and the panel helper labelled should create its label through the kit so it is translated. The French language file needs a Texts group with every entry. Other panels and message boxes probably have more literals to convert, and I'll check each against the table.

Tests should pin down several things. Every textEntries key must be absent from all dictionaryGroups and extraTooltipEntries keys, and no key may appear twice. The French file must have a non-empty Texts entry for each key, and loading it should yield translations such as BtnYes and Image Dimension. fillIn applied to DocumentSizeLimit should substitute both %1 occurrences and %2. It should also leave a value containing a mark unexpanded.